Some VST hosts ask for the editor's size before they open it, and today they get no answer, so their frame is sized wrong or not at all. The plugin should report the editor window's intended size even while it is closed. The stored skin choice should also actually take effect on the windows the plugin creates. The editor's learn mode also needs a way to pick which parameter it binds next.

Right now `ApplySkin` in the base class is an empty inline virtual, so the stored skin does nothing. `VSTModuleEditGetSize` returns early when `editor_` is null, and `GetEditorRect` hands back a null rect whenever the editor is closed. A host that sizes its frame before calling open therefore learns nothing. The base class only receives an `EditorFactory`, so it has no way to know the window's designed size or to select a style.

I'll give the base class an `EditorStyle` callback and the designed width and height. The concrete plugin fills them from a richer editor-library value, and `EditorStyle` stays empty in builds without a window. `ApplySkin` becomes an out-of-line default that maps the stored skin onto a style in the range 0..4. Any value outside 1..4 falls back to Carbon (0). The callback can throw, so `ApplySkin` must be ready for that. It must also skip the call when the callback is empty.

I'm adding the size fields to the base class instead of having `GetSize` instantiate a throwaway editor. Building an editor just to measure it would be costly and has side effects. When the editor is closed, the size query should answer only if the designed size is positive and a factory exists. `GetEditorRect` then returns 1 when closed only for a positive size.

I'm also adding `SetLearnParameter` so that clicking a control arms learn mode for it, keeping `learnParameterSet_` in step.

Tests should pin down:
- the closed-editor rect uses the designed size;
- the rect stays null when the size is zero;
- skin values outside 1..4 fall back to style 0.